The RTU update benchmark understates the link's real cost. Today it counts 10 bits per character, which is what the simulated bootloader paces at. It also leaves out the 3.5-character silence that Modbus RTU requires before every frame. A real RTU line at 115200 baud with 8 data bits, even parity and one stop bit carries 11 bits per character and has that gap on both the request and the reply. Both the simulator's pacing and the benchmark's wire-time figure should reflect that framing, so the reported ratio describes an actual RTU link. The serial port should also be opened with the same framing.

At present the benchmark fixes BitsPerCharacter at 10.0 with the comment "as the simulated bootloader paces". The simulator's Send sleeps for (request + reply bytes) × 10 bits divided by PaceBaud. WireCharacters returns a size_t count of request and reply characters for each function code. The port is opened with hard-coded framing arguments 8, 2, 0. So the simulator and the benchmark agree with each other, but both describe an RTU link that doesn't exist. Every RTU row in the framing table (8E1, 8O1, 8N2) is 11 bits per character, and RTU also needs an inter-frame silence of at least 3.5 characters. The benchmark's wire time and the paced time therefore both come out short by the same factor, and the ratio hides it.

I want a single source of truth for framing. The framing table already describes each row, so it makes sense to derive the bit count from a row: start bit, data bits, a parity bit if there is one, and one or two stop bits. The 3.5-character gap belongs in the same place as a named constant. I could just write 11 and 3.5 into the benchmark, but then the benchmark, the simulator and the port open could drift apart again. That drift is exactly today's bug. Instead the benchmark takes FramingTable[0], the 8E1 row, and uses that row for three things: its BitsPerCharacter, the simulator's new PaceCharacterBits, and the DataBits, Parity and StopBits it passes to Open.

The simulator needs a setting for the character bit count. When the setting is zero, it falls back to 11 bits in RTU and 10 in ASCII, so existing users of pacing get the right figure without setting anything. The RTU wait must also include two gaps, one before the request and one before the reply. ASCII has no such gap. To keep the sleep in integer microseconds while handling 3.5 characters, I count tenths of a character: ten per byte plus 2 × 35 in RTU. I then multiply by bits and by 100000 and divide by the baud rate.

In the benchmark, WireCharacters becomes a double so the half character is not lost, and each function's count gains 2 × RtuFrameGapCharacters. The accumulator becomes a double as well. The per-function byte counts themselves stay the same. The header comment should state the framing, the 11 bits and the gap, so the ratio can be read correctly.

A test should pin the bit count for each framing row: 11 for each of the three RTU rows and 10 for the two ASCII rows, checked in table order. That ties the helper to the table, so a reordered or edited row shows up. The benchmark itself is not a correctness test, but its skip-on-failure path stays in place.